Several lines in this output-cutting test file, and in a few other sources, run past the project's column limit, so the formatter check flags them and the code is hard to read side by side or in review. They are the long cut-notice strings in the cases table, the failure message built in `sameBytes`, and the final append check. Please bring every line within the limit without changing what any test checks or prints. The expected notice texts must stay byte-for-byte the same, because they have to match the output exactly.

Today `sameBytes` builds its failure message as one long streaming chain. Most rows of the `cases` table in `AnOutputIsCutInPlaceToItsLastMebibyte` put the length, the `boundFirst` flag and the full "[Morrowset cut the first … bytes of this output; the last 1048576 bytes follow]\n" literal on one line. The last `EXPECT_TRUE(sameBytes(...))` also carries its "appends go on at the new end" note on the same line. None of this is wrong in behaviour. The lines are simply too wide for the formatter's column limit. So the fix is layout only: no value, message or control flow should move.

I break each line at natural seams. I wrap the `<<` chain in `sameBytes` before the " expected, first apart at " piece, so each operand stays whole. In the table, I put the literal on its own line after `boundFirst`. I move the streamed note of the last expectation onto a continuation line. I could split the long literals into adjacent string pieces, since the compiler would join them. But I keep each one whole so it can still be searched for and compared by eye against the exact text the cutting code writes. Shortening the messages is out, because the notice text is what the test pins down. The `{kMaxBytes, false, ""}` row is already short and stays as it is.

The same wrapping is needed in the other sources: the `cut()` loop header, `timeLimit`'s unit table, the tmpfs `mount` call, and the `find_if` and `HasSubstr` lines in the launching-run tests. In the launching-run test that writes five mebibytes, the shell command hard-codes 12000 even though `kLines` is declared. While rewrapping it, I build the command from `kLines` so the two cannot drift. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.